The time ruler under a graph panel does not agree with the panel. Its ticks and labels are placed independently of the panel's vertical grid lines, so the grid lines and the time marks drift apart, and the two may even disagree on how many intervals there are. When the visible x range reaches past either end of series 0, the time span the ruler reports also goes missing instead of showing the first or last sample's time. The ruler's ticks and labels should sit exactly on the panel's vertical grid lines, and its span should always come from real samples, so that reading times off the graph is trustworthy.

Today SetRangesInternal looks up series 0's time stamps at the two x ends, but only when an end lies inside [0, n). If the view is scrolled or zoomed so that an end falls before the first sample or after the last, that end keeps NullTimeStamp and the ruler's span is incomplete. In DrawContents the grid asks both rulers for their label capacity against a logical rect of rect's size divided by scale_, then computes x ticks from that count. The time ruler, for its part, builds its own LinearMap from its own geometry and asks for its own capacity. These are two separate computations, so the grid lines and the ruler ticks can land in different places and in different numbers.

The fix is to give the panel one source of truth for the vertical grid and let the ruler read it, instead of patching the ruler's own map to approximate the panel's. I am adding TimeLabelCount, which gets the horizontal ruler's capacity for the panel's own widget rect and falls back to 5 when there is no ruler. I am also adding VerticalGridTicks, which returns the x map's ticks for that count, or an empty set when there are no maps. The grid drawing will use TimeLabelCount too. The vertical ruler's capacity will be measured against the same widget rect rather than the scaled logical one, so both directions use one notion of the panel's size.

For the span, I clamp the truncated x ends to [0, count − 1] rather than dropping ends that are out of range. This matches how the ruler labels its ticks, so the span and the labels agree. The guard becomes "series exists and has at least one point", which avoids indexing an empty series. A negative x now maps to sample 0 instead of producing no time, and an x past the end maps to the last sample. std::clamp needs the algorithm header. The grid still draws from xLocal, so I should check that it gives the same pixels as xMap_, or the ruler could again diverge from what is painted.

On the ruler side, FHRuler::Layout has to stop building its own map. It should return early when the panel has no maps, take the panel's XMap and VerticalGridTicks, and convert those device pixels into its own coordinates using PixelScale and an offset. Ticks become fractional doubles drawn with a cosmetic one-pixel pen, so they continue the grid lines exactly. Tests should pin down several things: ruler tick positions coincide with grid tick pixels; the label under each time tick is series 0's sample time there; and x ranges beyond either end still yield the first and last samples' times.